The loader settings window has to turn the demo's stored loader bar colour into three 0–1 floats by hand before it can show it in the colour selector. That per-call conversion is clumsy and easy to get wrong. The selector should accept the stored colour value directly.

Right now `wndLoaderSettings::init` reads `demo->GetLoaderBarColor()` and splits it with `redOf`, `greenOf` and `blueOf`. It scales each channel through a local `channelFraction` helper (channel / 255.0) and passes the three floats to `barColorSelector->SetColor`. So the packed-to-fraction conversion lives in this window. Any other place that seeds a selector from a stored `Color` probably has to copy the same step, and it can drift in rounding or channel order. I'd rather the selector take a `Color` itself, through an overload of `SetColor`, and do the scaling in one spot. Then this call becomes a single line and the anonymous-namespace helper goes away.

The selector class needs the new `SetColor(const Color&)` overload. It has to give exactly what the float path gave, so 0 maps to 0.0 and 255 maps to 1.0, with the channels in the same order. Other callers that do the split by hand still need a look. A test should set a known colour, including the 0 and 255 extremes, and check that the selector reports the same channels back. The alpha slider and the alpha text field are untouched.